After the reset command renames the first administrator, restarting the server with the installer's environment unchanged creates a second administrator under KELTO_ADMIN_USER with the initial password. The old initial password then signs in again, which defeats the point of the reset. Start-up should create the bootstrap administrator only when no administrator exists at all, whatever its name or status. When one exists, start-up should not require the initial password and should not fail if it is missing or unusable. The existing administrator must stay exactly as it is.

Today bootstrap decides whether to create the first administrator by looking for one under the name in KELTO_ADMIN_USER. The bootstrap tests show this: MissingOrUnusablePasswordStopsStartUp seeds a 'renamed01' row and still expects start-up to fail on a bad password. The comment there says an administrator under another name does not stand in for the bootstrap one. That is exactly the gap. The reset command renames the first administrator, so on the next start bootstrap finds no row under the configured name and creates a fresh one with the initial password.

The fix is to make bootstrap count any row in admin_user as "already bootstrapped". One option is to keep the name lookup and remember that a reset happened, with some marker. But that adds state the reset and bootstrap would both have to keep in sync. Counting rows needs nothing new, and it covers every way the first administrator can drift from the configured name. A disabled administrator under another name also counts. Its status does not matter, because the point is that an administrator was created once. Only an empty table triggers creation. The initial password is read only on that path, so a missing, too short or otherwise rejected password is no longer an error once an administrator exists.

This changes how the existing tests have to be set up. MissingOrUnusablePasswordStopsStartUp must run with an empty table. Its count check becomes "0", confirming that a failed bootstrap writes nothing and that no peers appear. ForcePasswordChangeComesFromTheEnvironment loops over several usernames. Under the new rule, the row left by the first case would block every later one, so each case needs a call to Exec("DELETE FROM admin_user") before Start. It also needs a Prepare("") up front so the schema is in place.

A new test should pin down that any administrator stands in. The cases are a renamed administrator with a usable, a missing and an unusable password, plus a disabled administrator under another name. Each case clears the table and inserts its row. It records id, username, password_hash and status joined into one string. Then it starts and checks that start-up succeeds, that there is still exactly one row, and that the joined string is unchanged. That proves bootstrap neither adds a row nor touches the existing one.

Beyond the unit tests, a process-level test in the reset suite should probably cover the real sequence. The server starts, the initial credentials log in, the reset runs, and the server restarts with the same environment. After that there should still be a single administrator, and the initial password should no longer sign in. The bootstrap code itself also needs its lookup changed and its password read moved behind the emptiness check.